The straight-line fit command `slf` prints its report but never draws anything: its `show` argument is accepted and ignored. It should plot the data and the fitted line into the current frame unless `show` is 0, as `plot` does, so users can see outliers at a glance.

Today the axis mode enum, the Series description and plotSeries live in an anonymous namespace in the plotting builtins' source. They do exactly what the fit needs: get the figure for a plot, reset or keep the current frame, add curves with style strings and return their ids. The line fit is in another file and cannot reach any of them. I don't want to duplicate that frame and refresh logic or fake a call through the user-level `plot` builtin. So I'll move AxisMode and Series into the detail namespace header and declare plotSeries there. In the plotting source I'll close the anonymous namespace around its definition and define it as detail::plotSeries, leaving the helpers it uses file-local.

In the fitting file I'll add drawFit. It draws the data as "bo" and a red line between the minimum and maximum x, using minmax_element. show defaults to true when there is no fourth argument. It is false only when numberAt of the fourth argument equals 0. plotSeries writes outputs[0], so I'll pass a one-element span over a scratch ValuePtr. The header comment also needs updating. A test should check that slf with show 0 adds no items, and that the default adds two into the current frame.